The watcher list shows watchers in whatever order they arrive, so "photos-10" can sit before "photos-2". The list should be sorted the way people read captions, with the add row always last. Rebuilding the list should also not lose the user's place on a watcher.

Right now WatcherListModel::setRows takes the rows it is given and resets the model with them unchanged. Whatever order the services produce is what the user sees. I want to sort in setRows itself, so every rebuild path gets the same order. I'll use a stable_sort whose comparator keeps the add row after everything else and otherwise calls naturalLess on the captions. That way digit runs compare as numbers, and the test expects "Photos-2", "photos-9", "photos-10", which suggests case does not decide the order. The comparator must stay a strict weak ordering. Two add rows compare as not-less, and an add row is never less than a watcher. Sorting before beginResetModel keeps the reset window short.

Because rows now move around, MainWindow has to find a watcher again after a rebuild. So the model needs a lookup from the definition file to its row, returning -1 when nothing matches. The empty string must never match, since the add row probably has no config file. MainWindow then falls back to the old position, clamped to the last row. A test should check the sorted captions, that the current row stays on its watcher when a row is inserted ahead of it, and that deleting a watcher moves the current row to the one below.